Several lines in the EMF writer tests and in nearby code run past the project's column limit, which makes them awkward to read and review side by side. A few helpers also read differently from their neighbours. In particular, the test helper for an ellipse record takes four loose coordinates where the others take grouped values. I want this code tidied so every line fits and the helpers read consistently. Nothing about what is written, replayed or checked should change: every expected record and every test must stay exactly as strict as it is now.

In the test file, each expected EMF record is built by a small helper that returns a Rec, which is a record type number plus a list of words. Sel, Del, Move and Line are one-liners. Ell is the odd one out: it takes four separate uint32 values (l, t, r, b), spans three lines, and just packs them back into a list under type 42. Its call sites in the expectation tables, such as Ell(100, 110, 200, 220) and the two Ell(0, 0, 20, 20) calls, sit inside File(...) expressions that are already long.

The real problem is line length. The loop in the "32-bit polyline for a point beyond any one limit" case puts the loop header and its Poly(c, {{0, 0}, p}) body on one very long line. Elsewhere, a SCOPED_TRACE, an EXPECT_TRUE chain, the EffectiveDraw construction and a points.assign call overrun the limit in the same way.

For Ell, I can make it take the box as a single Words value and return {42, box}. That fits on one line, like its neighbours. Callers then pass a braced list, Ell({100, 110, 200, 220}), which reads as "one rectangle", and the four numbers stay in the same order, so the record's words do not change. I could have left the signature alone and only rewrapped the table rows. But the four-argument form buys nothing, because nothing checks the individual parameters. Fill already takes grouped Ints boxes, so the grouped form is the more consistent choice. I'll check that a braced list binds cleanly to const Words& at every call site. There are only three, and none passes fewer or more than four values.

The for loop only needs its body moved onto the next line, and the lambda's closing brace and semicolon stay where they are. In the other files, the fixes are mostly rewrapping. There are also two small readability changes. In Select, a const Object is now chosen with a chained conditional instead of three separate ifs that overwrite a default. The order of those ifs matters: the last matching one wins, so a handle below s.objects.size() beats the stock white-brush or black-pen handle. The conditional checks the stock handles first, which reverses that priority. This is only equivalent if the stock handle values never fall below objects.size(). That is probably true, since stock handles are high constants, but I'll look at the emf constants to be sure. In Replay, the closed/open polygon choice becomes a plain if/else rather than a ternary that is evaluated only for its side effects.

I will also make one SCOPED_TRACE message clearer. It now prints "many " or "example " instead of a raw bool. This changes only the diagnostic text, not any assertion.

No test expectation should change. The File(...) expectations keep the same record sequence and words, so the existing cases are the pin: the fill-and-ellipse case, the pen-reselection case with two ellipses, and the four single-limit polylines must pass exactly as before. If any of them changed, that would mean the regrouping altered the word order. I'll rebuild and run the EMF, picture and drawing suites to confirm the refactor is purely textual, and run the formatter to confirm nothing is still over the limit.